When the control app is asked to quit, for example by a termination signal or by losing the display, message boxes can still pop up. Examples are the box that ends the firmware hand-off, or errors while saving the mix at exit. Nobody is there to answer them, so the shutdown can stall, or the boxes fail without a display. Once a quit is requested, these messages should stop needing the user and should still be kept somewhere the user can later read, alongside the program's user state.

Right now DialogSinks::Messages() hands out either the scripted sink (in end-to-end runs) or the real WxMessageSink. Nothing in that path knows the app is quitting. RequestExit only sets a flag and waits for dialogs to close, and OnExit still calls SaveAtExit, which may report problems through the same sink. I want one front sink that every caller already holds, because AppMessages captures the reference at start-up. I will wrap the attended sink in an UnattendedMessages object and have Messages() always return that wrapper. A new Unattend() call flips it to unattended and gives it a log file. That file goes under UserStateFolder::Locate(program), named after the program. If no folder can be found, it gets an empty path, and the wrapper has to handle that with no file. So the constructor now needs the program name, and the app passes kCaption.

In scripted runs the test harness still has to see what was reported after the quit. So I also build a second ScriptedDialogs on the same LogPath() that only records and has no script, and hand it to the wrapper. That needs ScriptedDialogs to expose LogPath(). The app calls Unattend() from RequestExit. A test should check three things: messages before Unattend still reach the attended sink, messages after it are written to the log without blocking, and in scripted mode they show up in the scripted log.